When books are imported, the references they receive already skip the numbers the record window offers again, but they can still land on a number that a picture in the Couvertures folder is named after. The new book then shows a cover that is not its own, which matters now that covers appear in the overview and in the record window. Imported books should never get a reference that a cover file is named after, whatever case the extension has. Cover files whose name is not a reference should simply be ignored.

Today reserveFreedReferences reads the Q7ancnum.lst list from the catalogue folder and marks those numbers as taken in Existing, so the import plan hands out the next free references after them. It does not look at the Couvertures folder, so a picture left behind by a deleted book, or one a collector put there in advance, is picked up by whichever imported book gets its number. Reserving those numbers in the same place is the simplest fix: it reuses the reservation the freed list already feeds, and everything downstream that allocates references stays as it is. Renaming or discarding stray pictures instead would throw away the collector's files, so I prefer to leave them alone and step around them.

The reading of the folder should probably go through the same Folder and file-system abstraction the freed list uses rather than Qt directly, so it keeps working in the fakes. The edge cases are a name that is a number followed by an extension in any case, since cameras write 7.JPG, and a name such as "Sans titre.png" that is not a reference and must be skipped without error. A missing Couvertures folder has to be a normal case too, probably already met by other import tests that never create one.

The test extends freedReferencesAreNotGiven. It creates Couvertures with 5.jpg, 7.JPG and "Sans titre.png", keeps record 1 and the freed 2 and 3, and imports three books. They must receive 4, 6 and 8. That pins down that lower- and upper-case extensions both reserve their number and that the odd name reserves nothing. A small helper writes each file so the setup stays readable, and QDir creates the subfolder.